Each session's own random stream computes its first ChaCha block by itself on its first draw. Many models make every session draw from that stream soon after it arrives, so this one-block-at-a-time work is a steady cost. I want the first blocks of several sessions' streams to be computed together, four at a time, while every generator still produces exactly the same words and compares equal to one that did the work itself.

Today a generator built from a seed is unkeyed: `keyed_` is false and the buffer is empty (`index_` and `filled_` both equal `kBufferWords`). Its first draw expands the seed and fills the buffer. That means the first block for each session stream gets computed alone. There is already a four-lane kernel, `chacha_blocks4`, but it runs four consecutive counters of one key. Sessions need the opposite: block 0 of four different keys. So I want a sibling, `chacha_first_blocks4`, that takes four keys and puts one key in each lane. The lane rounds can be shared as an always-inline helper, which keeps the AVX-512 clones intact. Its contract is simple: for every key, each lane equals `chacha_block` with counter 0 and stream id 0.

The generator also needs a way to accept a block computed elsewhere. It should report whether it is still fresh and what its seed is, so that a batch only starts a generator whose seed matches. `start_with` sets the key, marks the generator keyed, loads the 16 words of the first block, and sets `counter_` to `kBufferBlocks`. After that the next refill produces the blocks a normal first draw would have produced. I need to check that the refill path and equality treat a short buffer (`filled_` equal to `kBlockWords`) correctly. The test should compare against a self-started generator over 300 words, crossing refills, and check equality and `block_counter` after the first draw. It should also check that reseeding makes a generator fresh again.